Signal emissions in the undo manager use the `Q_EMIT` spelling, while the wanted project style is the plain `emit` keyword. The code should read the same everywhere, with no change in behaviour, so readers and grep searches find one consistent form.

In `QVUndoManager::undoWithFlag`, the code emits `aboutToUndoOrRedo` before it takes `m_lock`. It emits `didUndoChange` after `lock.unlock()` and after posting `NOTIFICATION_didUndoChangeNotification`. Both emissions are written `Q_EMIT`. That macro and `emit` both expand to nothing, so this is purely a spelling change. The same swap is going through the base undo manager, the managed object context, the notification center, the sources tracker and the import code, so this file should match them. I keep each emission exactly where it is. The ordering matters: the first signal has to stay outside the lock, because recording the turn's changes registers undo actions. The second has to stay after the unlock.

The one risk is that `emit` is only defined when Qt keywords are enabled. I still need to check that no target builds with `QT_NO_KEYWORDS` or `no_keywords`, or this stops compiling. No new test is needed. The build succeeding and the existing undo/redo tests still seeing both signals in the same order is enough.